When a configured window size is larger than the screen, the game's window fails to open. The fallback to the default size can then also fail, because video has been shut down and may lose the display. If no window can be opened at all, the game should say why, end with a failure status, and leave every file untouched.

Right now Window::Create checks the desktop display mode. When the requested width or height exceeds it, the function logs the mismatch and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning null. StartVideo is meant to keep video up for the whole process, because bringing it back up can lose the display on an X server. This one early quit undoes that, so the default-size retry in CreateMainWindow can be refused. I'll drop the quit so video stays up. I'll also let Create report its reason through an optional string pointer. That way CPApplication can show a fatal message, delete its services, and exit with 1 instead of carrying on with no window. The reason text should still go to the log.

This window test should ask for a 100000 by 100000 window and expect null, with a reason containing "does not fit". It should also check that SDL_WasInit still reports video and that a following 640 by 480 window is created. Passing the pointer is optional, so existing callers that leave it out keep working.